In report jobs, ZSum and ZCount are meant to be running totals over the whole job, but today every group change clears them just like Sum and Count. Each group footer therefore shows ZSum equal to Sum and ZCount equal to Count, and the epilog shows only the last group's figures, not the job's totals. Please make ZSum and ZCount keep accumulating across group changes and loops. A second run of the same job, whether from the job file or from its compiled image, must start them from zero again. Per-group Sum, Count, Max, Min and Mean must stay as they are.

When a report changes group, it resets accumulators through ResetStatFuncs with group 0 and the set of tables involved. That reset clears everything bound to those tables, ZSum and ZCount included. So in the places report, where the columns are Sum, ZSum, Max, Min, Mean and Count of the amounts, then ZCount and Sum of the names, the second and seventh columns simply repeat the first and sixth for every group. The function's second parameter is called onlyZ today. I still need to check its call sites to see what they rely on before I give it a new meaning.

I'd rather decide this inside the reset than in the report generator. The accumulator knows whether it is a ZSum or a ZCount, and every caller of a group-0 reset then gets the right behaviour without having to know which kinds to skip. So a group-0 reset leaves the running totals alone, and the second parameter becomes withTotals. Only a reset with withTotals set clears the totals, together with every other accumulator bound to a table other than table 0. The job start has to make that call, so that repeated runs of a job file or a compiled image begin at zero. Resets for a numbered group, as in "Sum[2](...)", keep clearing their own accumulators whatever their tables.

The places report's expectations change to running values: ZSum goes 12,50, 19,75, 16,75, 16,75, 24,00 and ZCount goes 2, 3, 4, 6, 7. The epilog line shows the last group's figures plus the totals. The accumulator unit test should show that a plain group-0 reset keeps ZSum and ZCount and a reset with totals clears them. A job test should run twice from the file and twice from the compiled image and expect identical output each time.